Qavix.ini is read by both the application and the link library, and each has its own rules for splitting lines, trimming and parsing. The library can see a settings file differently than the app does. Both should read the file with one set of rules so they always agree.

Today textfile::splitLines walks the text on its own. It breaks on a lone CR, a lone LF or a CRLF pair, and it keeps a trailing piece that has no newline. The settings-file code has its own private trim, sameName, headerName and parseEntry. The link library's readIniValue uses std::getline with std::isspace-based trimming, and its section check looks for the first ']'. The app's headerName looks for the last one. These pieces drift apart. I am moving them into a shared ini layer, IniText.h, that both sides include, and splitLines becomes a thin wrapper. Keeping a separate copy here would reopen the same drift.

The shared ini::splitLines returns string_views, so I copy them into the std::string vector that callers already expect. ShiftJis.h now comes in by bare name, like IniText.h, which probably means both sit with the shared code now. The include paths in the build need a look. I have to check that ini::splitLines behaves the same on CRLF, lone CR, empty lines and a missing final newline. Tests should pin these down, and also that splitLines followed by joinLines round-trips as before.